Looking up request header fields by name should follow HTTP's rule: names match regardless of ASCII letter case, and only the whole name matches. "Host" must find "HOST" and "host" but not "Hosts", and a shorter name like "Hos" must find nothing.

`THead::Values` walks `Fields` and keeps every value whose name passes `EqualsNoCase`. I want the match to follow exactly what field names are. `ParseField` only accepts tokens, which are ASCII, so folding only 'A' through 'Z' is the whole of case-insensitivity here. I am not sure `EqualsNoCase` gives that without extra baggage. It may depend on locale, or fold more than ASCII, and its handling of length needs a look. So I write a small local comparison inside `Values`: first the lengths must be equal, then each byte is lowered by adding 32 to uppercase ASCII letters and compared. This is cheap and needs nothing from the rest of the file.

`Values` still returns the values in field order, duplicates included. `Value` probably builds on it, so it should follow the same rule. The test should cover mixed case in both the stored names and the queried name, and keep matching values in order. It should also check that "Hosts" and "Hos" match nothing, and that a missing name gives nullopt. The test file needs `<vector>` for this.